The text-fit test claims every text fits its place in every language, but it skips parts of the main window's question flow. The submit page and the submitted page are never checked, and neither are the two dialogs of the question form: the notice shown after posting and the password re-entry dialog. A translation that overflows there goes unnoticed. The submit page's delete link also seems sized too narrowly at some display scales, so its caption can be cut off. All of these screens should be checked, in their shown state, and the link should always fit.

The test currently switches the main window through the home, problem, fix, ask and complete pages and runs CheckWindow on each. The submit and submitted pages are left out, so I add them to that loop. The submitted page shows the address of the posted question, and with no question it would be checked with that text empty. So before the loop I add one question to main_->Questions with a made-up title and id. That way the check measures a realistic address.

The notice and re-password dialogs are modal, so checking them straight after construction would miss their real layout. I build a MainQuestionHost around the main window and construct TFrmNotice with a sample topic address, user name and code, and TFrmRePass with a user name. I then set each dialog's OnShown callback to run CheckWindow on the shown dialog and post an Escape keydown to its handle, so that Execute returns and the test moves on. I need to confirm that both dialogs close on Escape. If one does not, Execute would hang the test.

Adding the submit page will probably expose the delete link in TFrmSubmit::PlaceDeleteLink. Its width is measured only with the font at 96 DPI, but text width does not grow exactly in step with the scale. At 120, 144 or 192 DPI the caption can end up wider than its scaled box. I change the measurement to use the font at each of those scales. Each result is converted back to 96-DPI units, rounding up, and the widest is kept, still with the 4-pixel pad and the 40 fallback when measuring fails. The test should pin down that both new pages and both dialogs pass in every language.